Today the «Выход» button and closing the main window end the program at once, and any unsaved estimate is lost without a word. Leaving should first ask about unsaved work and let the user save it or stay in the program.

Right now cmdCancel_ is wired straight to QApplication::quit(), and closeEvent just passes to QWidget::closeEvent and then quits. Neither path asks anything. I want both to go through one gate. The plan is to make «Выход» call close(), so the button and the title-bar close share closeEvent, and to put the check there. I could instead call quit() from both places after checking, but then the two paths drift apart. Routing everything through closeEvent keeps a single place to decide.

The window should not know about the estimate, so I'll ask through the links struct. I'll add a mayClose callback that returns false to keep the program running. When it says no, closeEvent ignores the event and returns before quitting. When mayClose is empty, the old behaviour stays. The session side probably supplies it via ConfirmExit, with Save as the save action, and that still needs wiring. A test should check three things: that «Выход» with a refusing mayClose leaves the window open, that it quits when allowed, and that an unset mayClose still quits.